The device emulator only varies where the L/R slot mask and the identification fall in the announcement after a ready answer. The current-configuration report always comes first, right after the uploads. A real device may put that report anywhere after its EQ state, or leave it out altogether. The current slot can also change while the host is away, on the device's own preset button or on another host. The emulator should cover all of these cases, so the host is tested against them and does not quietly rely on one fixed behaviour.

In this header, AnnounceOrder has values for where the mask and the identification stand: model default, mask before or after the id, the late mask, id first, and no mask. The existing names never move the current-configuration report. As the expected tails in the test table show, it stays right after the uploads. setCurrentConfig(int) is documented only as "-1 none". Nothing says whether a change is reported, and there is no way to make a device omit the report.

I will add four orders that place the current report after the mask or the identification: MaskCurrentId, MaskIdCurrent, IdCurrentMask and IdMaskCurrent. I keep the existing enum and the name round-trip rather than adding a separate knob, because the three items are ordered relative to one another and one value describes the sequence completely. A separate setReportsCurrentConfig(bool) is still worth having, defaulting on, since "no report" combines with every order. The test drops "current" from each expected tail when the report is off. I will also document setCurrentConfig as a silent change, made on the device or another host while this host was away. A new pressPresetButton() steps to the next stored slot and wraps from the last to the first; a connected device reports that step.

Elsewhere, the state gets reportsCurrent, and the preset press has to cope with no stored slots and with a current slot of -1, which goes to slot 0. A SIGUSR2 hook drives the press, and replug now plays the current slot as stored. announceOrderName and announceOrderFromName need the new names. Tests should check every order with the report on and off, and that the uploads always come before the id. They should also check the wrap in the preset press and that a press while a host listens is reported.